Record files read as GB18030 are always saved back as UTF-8, which silently changes the encoding of a user's file. The reader should report which encoding it used and how many places it could not decode. That way a save can keep the file's original encoding, and the user can be told when parts of the file were unreadable.

At present ReadRecordFile returns only a QString. It decodes as UTF-8 when the bytes are valid UTF-8, falls back to GB18030 otherwise, and then discards which one it chose. WriteRecordFile always writes UTF-8. To let a save return a file to GB18030, the read has to carry that choice out to the caller, and the same goes for the count of unreadable places. So ReadRecordFile will return a small result with a text member, plus the encoding and the count. Returning a struct is better than adding out-parameters, because callers that want only the text just take its text member.

This benchmark file is a caller, so its two uses need .text: the ten-megabyte read that fills the box, and ReadAndAddFile before AddText. Trandomform and the record tests need the same treatment. Tests should check what ReadRecordFile(...).text yields for the existing byte cases. The expectations for a byte-order mark before GBK and for an incomplete four-byte sequence at the end change with the new reader.